When the report hands over to the preview, it deletes the temporary picture right after showing the preview and hiding the main window. The same happens on the preview form when its workbook file is removed. The windows that were just shown or hidden have not yet handled their queued events at that point, so the file can vanish while they may still need it. Pending window events should be handled while the file still exists, and the file deleted only afterwards, whether or not the report was built.

Today ReportRun::HandOver sets the preview workbook, shows the preview and hides the main window under trap lines 188 to 192. Then, if env_.exportPicture is set, it calls RemoveFile on picturePath_ at line 194 straight away. Form2 does the same with mExcelFile in PushButton8_Click and Form_QueryUnload, and Form_QueryUnload only runs processEvents after the delete. So nothing makes sure the windows' queued work runs while the file is still on disk. That is probably the cause: a repaint or load reacting to ShowPreview or HideMainWindow can come after the file is gone.

I could put an extra processEvents or host call before each RemoveFile. But the order is what matters, and it belongs next to the delete. So I'll give RemoveFile a callback that it runs before removing the file. HandOver passes one that calls a new RunPendingEvents on the ReportHost. Form2 passes QCoreApplication::processEvents, which keeps Form2 free of any host dependency. RemoveFile's own body and its other callers still need checking, so the callback runs first every time, including when the file is already missing. The trap lines stay the same, so error locations in messages don't move.

In the test, RecordingHost implements RunPendingEvents and records whether temp.bmp in the test folder still exists when it is called. SetUp gives it the folder. On the happy path the call list must end with HideMain followed by "PendingEvents+picture", and the file must be gone afterwards. This shows the events ran before deletion. In the creation-failure case the list ends with a plain "PendingEvents". That shows the pending events still run when there is no picture to delete.